When a month has no members of the pension funds, printing the contribution return fails. It should not. It should still print the empty return's summary page, with the header's member count coming out as zero. An empty month is a normal case and needs a valid return.

In two places the form saves a bookmark (hely) on the query before it walks through the rows. The header's member count saves it in its lambda, and DetailBeforePrint saves it before totalling the fund. After the walk, both call q.GotoBookmark(hely) without any check. When the query has no rows, there is no current record to mark. The bookmark is probably empty or null, and going back to it is what fails. The counting loop itself is harmless on an empty set, and tagok stays 0. So I only skip the return jump when hely is empty. With no rows there is no position to restore, and the rest of the code keeps running.

I could have guarded the whole count with an early return on Eof. But the simple check keeps both places the same and keeps the normal path as it is. The test should run a month with no members and check that exactly one page prints. That page should carry the period line and the "Összesítő adatlap" summary title.